The command line's picture decoding has no check for what happens when a decoder module crashes while reading a picture. The expected behaviour matches any other unreadable picture: "decode" prints the broken-file message naming the file, writes nothing to standard output and exits with status 1. The command must not crash or hang. This needs to be pinned down so later changes cannot break it unnoticed.

The CLI picture tests already check that decode failures print a message and return status 1, and that a bare "decode" with no arguments returns 2. They do not cover a module that dies partway through a decode. Decoding probably runs in a fenced helper process, so a crash should come back as an ordinary failure and not bring down the command. I want a test that proves this through the real command line. The test needs a crashing module and a picture for it to claim. I copy the tm_crash.spi test module into a temporary folder and pass that folder with --plugins. I write a small file that starts with "CWTP" followed by sixteen bytes, which is probably what tm_crash recognises. I still need to confirm that signature in the module.

The assertions are exit code 1, an empty stdout, and stderr ending with the broken-file message that contains the picture's path. I check that stderr ends with the message rather than equals it, because other text may come before it. The copy of the module has to succeed, so I guard it with ASSERT_TRUE. That also needs the QFile include.